The benchmarks prime the engine by writing straight into the store's internal file buffer and measure their floors against that buffer. Now that the store is a piece store, that path no longer fits. The benches need a supported way to hold given bytes as an open, unmodified file without copying them, and a way to reach those same bytes for the baselines.

Today the filter, search and checksum benches reach into the store through StoreInside. They allocate a buffer, grow it with ReAlloc to CapacityFor the size, memcpy or generate the data in, and set Size and Room by hand. FloorSeconds, memmem and the direct checksums then read StoreInside::FileBuffer(). With the store now a PieceStore, that single buffer is the wrong model. Copying a GiB also misstates how a mapped file is read. So the support header gets LoadBytesInPlace, which takes bytes that outlive the engine and loads them into the store with nothing copied, the way a file mapped from the page cache would be. It also gets BytesInPlace, which returns the bytes it loaded last so the floors run over exactly that memory. The header needs <vector>.

Loading through the store's own Load path, with File.Saved taken from its Snapshot, marks the file open and unmodified and sets the view bounds. That lets Pristine use Store.Restore in place of rewriting memory. The caller owns the bytes, so their lifetime matters: the sum data becomes a function-local static. The replace baselines now need a scratch buffer of their own, because the in-place bytes must never be written. I should check that FileSize matches bytes.size() after each load.